In the client planning window, most actions leave no trace of what they did. A search runs, and the user cannot tell whether it found anything or how many clients it found. Taking an entry off a list of problems, resources, goals or measures never reports a result, not even when it fails, while adding an entry does report back. The planning window should say in one short sentence in the main window's status line what the last action did, with no dialog needed. Removing an entry should report its outcome the same way adding does.

At present SuchBtnClick sets the name parameter on qry_klienten, opens the query, moves to the first row and puts focus back on NameSuchEdit when nothing came back. The user gets no other feedback. The four ...AusListeEntfernenItemClick handlers call m_plan->entfernen and throw away what it returns. The matching add handlers already pass their result to melden. The main form has a status bar with Statuszeile labels, but the client form has no way to reach them.

I give the form a Statusmeldung signal and a small public statusMelden wrapper that emits it. The main form connects the signal to Statuszeile[1] when it creates the form in Klienten1Click. A signal keeps the form independent of the main window and lets PlanOperationen report through statusMelden too. Handing the form a pointer to the label would tie the two together. After the search I read recordCount and word the result three ways: "Keine Klienten gefunden.", "1 Klient gefunden." and "%1 Klienten gefunden.". That way the singular and plural read correctly. The existing isEmpty check that moves focus back to NameSuchEdit keeps its place.

Passing the entfernen result through melden only works if entfernen returns a message string, the same way hinzufuegen does. I still need to check its signature and change it if it does not. The success texts "uebernommen", "entfernt" and "textGeaendert" belong in EintragsArt next to the error texts. A test should check the status text for zero, one and several clients found. It should also check that removing an entry now delivers its message to the form's reporting instead of dropping it.